The main window's ribbon has colour-scheme and language buttons that do nothing yet. The schemes should recolour every open window: graphs, the multi-channel graph, the lap lists and the setup comparison. Picking a language should switch the texts and remember the choice for the next start. If that language's file is missing, it should say so and leave the current language in place. Otherwise it should tell the user a restart is needed and restart the program. Tests must be able to check all of this without really restarting or contacting the internet.

Right now BuildCommands wires the view and toolbar buttons, but no handler is set for the scheme or language commands. The only colour entry point is GetChannels, which reads the scheme from "Channels.ini" and applies it. I'll add a SetColorScheme(name) method that the three scheme commands and the layout loader can share, so all of them go through one path. The command wiring goes into BuildSchemeCommands and BuildLanguageCommands, called from BuildCommands before the Home tab is selected.

For languages, a table maps each command to the localiser's file extension and the code kept in "Sprog.ini". Some languages have no code, so nothing is written for them. If SwitchToExt fails, I press the old language's button again, show the missing-file message and stop. If writing the settings file fails, I report that in the status bar and carry on. Restart first calls close(), so settings are saved and modified slots are offered for saving. If the close is refused, no second instance is started. Tests can't let the process relaunch itself, so TMainFormContext gets a restart callback; when it is null, the program's own file is started again. The fixture counts restarts through this callback.

The same context gets an updateServer URL, with a version check and an HTTP fetcher held by the form, so tests can point it at a local port where nothing listens. The fixture uses 127.0.0.1:9 for this. Tests should pin down five things. Each scheme must reach the graphs, the grid and the lists. A scheme name in the wrong letter case must count as no scheme. A missing language file must change nothing. A successful switch must write the code and request exactly one restart. Finally, the version check should be exercised against the local test server.